The Qt application-setup helpers (the UI font helper and the application setup routine) live in the same namespace as the GUI-independent core toolkit code. The Qt-specific parts should be in their own namespace, so the layer boundary is clear from names alone and callers know which layer they depend on.

Right now uiFont and setupApplication sit inside namespace toolkit, the same namespace as ignoreFileSizeSignal, which setupApplication calls without qualification. These functions depend on QApplication, QStyleFactory and QTranslator, so they belong to the widget layer and not the core toolkit. I am moving this file's contents into namespace widgets. After that, the call to ignoreFileSizeSignal no longer resolves by itself, so I qualify it as toolkit::ignoreFileSizeSignal. I will not add a using-directive, because that would blur the separation this change is meant to make.

Other code has to follow. The matching header probably declares these functions inside namespace toolkit and needs the same rename. Every caller of uiFont or setupApplication, likely main functions and widget code, needs updating as well, and I still need to search for those. The function bodies stay the same, so behaviour does not change. A build that compiles and links cleanly, with no stale toolkit:: references left, is the main check.